Leftover temporary files can be recognised as ours, but not by kind. A crash can leave behind the second, probe-marked temporary name that the POSIX stable-facts probe creates. Cleanup code needs to tell those probe leftovers apart from ordinary temporaries. That needs the unique part of a temporary name, which today is parsed out and then thrown away.

Right now IsTemporaryName checks three things: that the name starts with kPrefix, ends with kSuffix, and is at least as long as both together. It then takes the substring between them and passes it to IsUniquePart, returning only a bool. Anyone who needs that middle substring has to repeat the prefix and suffix arithmetic. That is how drift starts. What I need is a function that does the check once and hands back the unique part, or an empty view for any other name. IsTemporaryName then reduces to testing whether that result is non-empty.

An empty view is a safe "no" as long as IsUniquePart never accepts an empty string. I should confirm that, since otherwise IsTemporaryName would change meaning. The returned view points into the caller's string, so its lifetime follows that string.

In the POSIX probe, the "-probe" tag becomes a constant. A probe name is then one whose unique part ends with that tag, which is correct because the check runs on the extracted part, not the raw name.

Tests should cover:
- a non-temporary name returns empty;
- a name that is only prefix plus suffix returns empty;
- a valid name returns exactly the middle;
- a probe name is recognised while an ordinary temporary name is not.